The only way to take a quadview scene into Blender today is through a glTF export, and that path loses things: quads come back through meshes, and nothing guarantees an untouched scene survives unchanged. Users want a Blender add-on that imports and exports quadview scenes directly, keeps quads as quads, and returns an untouched scene byte for byte. Failures should be reported inside Blender in plain words. The add-on needs a test against a real Blender, covering ordinary edits, scenes with awkward images, and the error paths, and the existing glTF round trip should run with the add-on enabled as a user would have it.

Right now the round-trip test exports each scene to .glb with quadscene. It then calls `std::system` on a Blender command line with `--factory-startup` and `blender_round_trip.py`, checks the exit status, and prints the log from the substring "blender round trip: ". Blender runs without any add-on of ours. The add-on that imports and exports scenes has to be enabled for real, from the user's add-on folder, and with it enabled the glTF importer of Blender 3.4 works under numpy 1.24. So both tests need a Blender started the same way, and that decides where the shared part goes.

I'll factor the launch into one `RunBlender(dir, script, args)` returning an `AssertionResult`. It creates `scripts/addons` in the temp dir and symlinks the add-on source into it. It points `BLENDER_USER_SCRIPTS` there and puts this build's `tools` directory first on `PATH`, so the add-on calls the quadscene we just built and not an installed one. A symlink beats copying because the source is read as is. Setting the environment on the command line beats `setenv` because it keeps the test process clean. On failure it returns the whole log. On success it prints from the last "blender " in the log, and each script has to print its version line in that form. The old test then becomes a single `ASSERT_TRUE(RunBlender(...))`.

The new test covers three scenes: the demo, the hard scene widened with corpus images, and a damaged one. The widened hard scene copies four TGAs of other encodings into slots 0 to 3: run-length, colour-mapped, 16-bit, and one with an extension area. It writes an image with no texels into slot 4. It adds a degenerate quad whose fourth corner repeats the third, a quad on slot 4, and a quad on slot 9, past the set. These are the cases where an importer is likely to normalise something and break exactness. The damaged scene is a quad list of "0\n1\n" next to a real texture.

For the demo and the hard scene, the script writes an untouched copy and five edited ones: moved, duplicated, deleted, reordered, added. I compute the expected records on the C++ side and compare them with `memcmp`, so exactness covers every byte. A move by (1, 3, 2) is rounded through float, as Blender rounds. A duplicate of `kEditedRecord` is shifted 0.5 in y. The added face gets a new slot after the existing images, with u, v and z zeroed. Its image must decode to the painted 2×2 pixels, and every other image must come back unchanged. The untouched copy is compared file by file with the source, quad list included.

A seventh export puts both scenes in one file. The hard scene's slots below 5 shift by 8, the demo's image count, and slot 9 becomes a new untextured slot 13 after both sets. Uploaded textures should be the demo's, then the hard scene's, then a single-byte `{0}` entry. The first eight image files of the combined scene should match the demo's byte for byte.

Errors go to `reports.txt`, and I check four of them. The damaged scene should report quadscene's own export error text, with newlines joined by " | ", which is how the script flattens a report. Writing over an existing scene should fail with the "tick \"Replace existing scene\"" message. Replacing with that box ticked should give no error. A preference pointing at a missing program should say it is not a program and how to fix it. The test skips when `blender` is not on the path, as the existing one does.